When the main window is sent to the notification area with "Фоновый" during a search, the statistics dialog that appears at the end is the program's only window. Closing it ends the whole program, and the results are lost. After the statistics are read, the program should keep running and the main window should come back with its result lists filled in.

Today `onSearchFinished` builds a `StatisticsDialog` with no parent when the main window is hidden and runs `exec()` on it. Nothing else is visible, so when the user accepts it Qt sees the last window close and quits, because `quitOnLastWindowClosed` is on. Even if the program survived, the window would stay in the tray, and the user would have to restore it by hand to see the lists. My plan: record whether the window was hidden before the dialog. Save the current `quitOnLastWindowClosed` value, switch it off around `exec()`, then put the saved value back rather than forcing it to true. Afterwards, if the window was hidden and `quitting_` is not set, call `restoreFromTray()`. Parenting the dialog to the hidden window is no fix: the dialog would still be the only visible window, and parenting to a hidden window can misplace the dialog. So the explicit flag toggle is simpler. The `quitting_` check keeps a quit started while the dialog was open from being undone by showing the window again.

The test hides a shown `MainDialog` and searches a temp tree containing two identical files. Inside the modal hook it reads `quitOnLastWindowClosed`, then accepts. It should pin down four things: the flag is off while the dialog is open, the flag is restored afterwards, the window becomes visible again (polled, since showing may be deferred), and the duplicates page holds both rows.